Once the keyboard focus is in the preview page's web view, there is no keyboard way back. The web view swallows every key, so Ctrl+Tab and Ctrl+PageUp/PageDown cannot turn the notebook's pages. Keyboard-only and screen-reader users end up stuck in the preview. Those keys should switch pages from anywhere inside the notebook, and returning to the source page should put the focus in the editor.

KeyDispatcher's eventFilter lets keys through that come from another window or from a menu. For the rest it asks actionFor for a menu or editor action and runs it only if one is found and enabled. Nothing there belongs to a region of the window. The notebook's own Ctrl+Tab handling probably never fires because the web view consumes those keys first. An application-wide QShortcut might also lose to the web view. So I'd rather catch the key in the dispatcher's filter, before the widget sees it. I'll add area keys: each one holds a widget and a command, keyed by the combined key with the keypad modifier stripped. When the focused widget has that area as an ancestor, the filter accepts the event and returns true. The command runs only on KeyPress, so the matching release is swallowed too and never reaches the web view.

MainWindow registers Ctrl+Tab and Ctrl+PageDown to go forward. For going back it registers Ctrl+Backtab both with and without Shift, since Qt reports Shift+Tab that way, plus Ctrl+PageUp. Page turning wraps modulo count. When it lands on index 0, the editor gets focus. The test should focus the view's focus proxy, press Ctrl+PageUp, and check that the notebook is on index 0 and the editor has focus.